The number lists on the winning-bet screen (Combo1, above each odds box and in the extra runner rows) are plain editable combo boxes that each screen has to configure by hand. They should behave as the program's other number lists do, taking a typed number or an item from the PMU number list, and the screen automation layer should be able to read, set and list them as such.

Today frmJeuGagnant holds Combo1 as an array of 23 QComboBox pointers. SetUpRow gives each one the pmuNumbers_ model and then marks it editable with a no-insert policy. It leaves "1" in the edit text, which matches how the window's load leaves every list. That configuration lives in the screen, so every place that wants this kind of number list has to repeat it. The control-kind registry also sees these boxes only as generic combo boxes. I want one dedicated DropDownBox type that carries the editable, no-insert behaviour itself. Combo1 becomes an array of DropDownBox, and BuildColumn and BuildRunnerRow make that type. SetUpRow then only sets the model and the starting "1".

In the header, the QComboBox forward declaration gives way to a forward declaration of sg::DropDownBox. Files that included QComboBox only for this no longer include it, and all but one of them include the DropDownBox header instead. The automation layer needs its own kind for these boxes. That kind sets the text only when it differs, reads currentText, and lists the items. It has to be registered ahead of the text-box and combo kinds, because the text-box kind would otherwise claim it. A test should pin down that setting a Combo1 through that layer changes its text, and that its items are the PMU numbers.